The software renderer is slower than it needs to be on common draws. Images whose frames are mostly clear still fill every pixel of the whole quad. Upright, unrotated filtered images redo the full bilinear math for every pixel. Nearest-sampled images scaled up two times or more look up and tint the same texel pixel after pixel. Opaque solid quads under alpha blending are blended instead of written.

Fills should get cheaper in these cases, and the output must stay bit-for-bit identical. Paints that mark a visible texel window should fill only the part over that window, with the same pixels the whole quad gives there.

Today `Span` treats every pixel on its own. For bilinear sampling it calls `FetchBilinear` chunk by chunk, recomputing u and v, the clamps and both lerps per pixel. For nearest sampling it steps 16.16 fixed-point coordinates from x0 and writes each pixel separately. For solid colour it fills a buffer and runs `Shade` even when the colour is opaque and the blend is alpha. `FillQuad` walks every covered row and column of the quad. When a frame is clear apart from a small patch, most of that work only meets clear texels.

For trimmed paints I keep coverage, mapping and clamping exactly those of the whole quad. I only narrow each span to where it overlaps the trimmed quad from `TrimQuad`. I get that quad's edges from the same edge setup, so I pull the edge building and the signed area out of `FillQuad` into helpers and reuse them. The row range shrinks to the clipped quad's rows. A zero-area clip returns early, and if `TrimQuad` declines, the whole quad fills as before.

Narrowing spans has one catch. Nearest coordinates are accumulated by stepping, so starting the fixed-point walk at a clipped x0 would round differently from the whole span. `Span` therefore gets the span's true start, `origin`. It computes the fixed-point start there and advances it by the skipped count times the step, in unsigned arithmetic so the wrap matches adding one step at a time. The function-pointer type changes with it.

The bilinear shortcut applies when `dudy` and `dvdx` are both zero and the texture is not huge. In that case u depends on x alone and v on y alone. Column texel indices, right neighbours and weights are computed once per quad for the span's x range, and recomputed if a later span reaches outside it. Each texel row's column blend is computed once and held in two slots. When the next pixel row's top texel row is the previous bottom one, I swap the slots rather than recompute. Each pixel then only needs the vertical lerp, which SSE2 does four at a time. It must use the same multiply-add-shift as `Lerp` (probably per 8-bit channel, with weights up to 256) and the same clamp order, including how a NaN lands on a bound. The cache is thread_local, because two bands fill at once, and `FillQuad` resets it at every quad.

For nearest sampling I take the run path when `dvFixed` is zero and `duFixed` lies in (0, 32768], meaning every texel covers at least two pixels. Each run gets its length from the fixed-point distance to the next texel, is tinted once, and then handled in one of three ways:
- masked: filled if alpha is at least 128, otherwise skipped;
- solid, or alpha with a fully opaque texel: filled;
- other blends: blended as one colour, with texels whose stored alpha is zero skipped.
The shade blend stays off this path. For solid quads under alpha blending at full alpha, a plain fill replaces the blend. Clear solid quads still blend.

Elsewhere, the renderer headers need to document the trimmed contract, and the other back ends should probably trim the same way. A test should draw trimmed images in several orientations, blends and scales, some with filtering, and compare against the plain per-pixel filler exactly. The test hook that substitutes a filler makes that comparison possible across whole screens.